Loading and unloading the toolkit spends time on window-class work it may never need. Every start loads the system arrow cursor, and every stop unregisters the folder tree's not-ready notice class even when no notice was ever shown. On Wine 8 the cursor load alone takes longer than the rest of start-up. Start-up and unload should cost nothing for classes and cursors that are never used.

At present the ToolkitState constructor calls LoadCursorA for IDC_ARROW on every start, and ShowNotice fills its class with State().arrowCursor. ShowNotice also calls RegisterClassA on every notice and relies on the call failing harmlessly once the class exists. StopFolderTrees always calls UnregisterClassA on NoticeClass, so every unload asks the system, even when no notice ever appeared. I am moving the cursor behind ArrowCursor(), which loads it on first use, so ShowNotice and RegisterWindowClass both take it from there. For the notice I am adding a file-level noticeClassRegistered flag. It is set only when RegisterClassA succeeds, and StopFolderTrees unregisters the class only when the flag is set and then clears it. I could instead ask the system whether the class exists, with GetClassInfoA or similar, but that still costs a system call on every unload, which is the cost I am trying to remove.

Edge cases. If RegisterClassA fails, the flag stays false, so the next notice tries again. Clearing the flag on stop means a second start registers the class afresh. I also need to check that every other reader of arrowCursor goes through ArrowCursor(), because the field now starts as nullptr. A test should start and stop the toolkit twice, showing a notice only the second time, and confirm the notice window still opens with an arrow cursor.